In the browser build the dialog's page view is not tied to a link to the page, and it never learns whether an update is running. Calls from the update worker need the page's turn while the dialog's thread is idle, so the view should know both.

Right now RunDialog builds a WebDialogView with no arguments. The afterEach handler reads hub->Busy() after each event. It only sets the flash-check footnote when busy drops from 1 to 0, and it tracks lastBusy. Nothing tells the view that the update worker is active. I think the page view needs that so it can let the worker take the turn while the dialog's thread sits idle. So I'll construct the view with CreatePageLink(), and call view->SetRunning(busy == 1) in afterEach on every event, not only when the state changes. The call is idempotent, and it keeps the view correct from the first event on. Any busy value other than 1 counts as not running. The footnote logic stays exactly as it is.

Other parts have to match. WebDialogView needs a constructor that takes the page link, plus a SetRunning method, and WebAppPlatform needs CreatePageLink; where those live still needs a look. I'll also reword the closing comment to say "update worker", which fits the wording the view contract now uses. A test should check that the running flag is true exactly while Busy() is 1 and false otherwise. It should also check that the footnote still appears only on the 1-to-0 transition when flashCheck is set.